The envelope's sample loop is slower than it needs to be. Every write to the output buffer might, as far as the compiler can tell, overwrite the envelope object itself. So the level, the stage, the gate state and the reading countdown are reloaded from memory and stored back between one run of samples and the next. The inner loop should keep this state in registers for the whole process call. The output must stay identical sample for sample, including gate edges, stage changes, the first note before any reading, and `Idle()`. The second envelope has the same problem and should get the same treatment.

Right now the stage functions (`RunAttack`, `RunDecay`, `RunRelease`) copy `m_level` into a local, loop, and write it back. That stops reloads inside one run. But `m_stage`, `m_gate_high` and the countdown inside `m_inputs` are still members, and `SameGate` reads `m_gate_high` through `this`. Each store to `io.out` is a float store that may alias the object. So these values, and the level between runs, go through memory every time a run ends and the next begins, which happens at every fourth-sample reading and at every edge.

My fix is to gather everything the sample loop changes into one small struct: level, stage, gate_high and the countdown. `Process` copies it into a local at the start and stores it back once at the end. The stage functions and the edge handlers take it by reference and become const. Because the struct is a local whose address never escapes the inlined code, the compiler can keep it in registers. `RunIdle` and `RunSustain` only read it, so they take it by const reference, and `RunIdle` needs nothing else and can be static. `SameGate` becomes a free helper that takes the gate flag explicitly.

Another option is to keep more per-function locals, as `RunAttack` already does with the level. That only fixes things within one stage call and leaves the handoff between calls in memory. Using `__restrict` on the buffers would depend on the compiler and is easy to get wrong.

This forces a change in the shared segment-input code. The countdown lives inside `SegmentInputs` together with the last readings, so it cannot sit in the local state while the readings stay on the object. I split it out as `ReadingCountdown`, with `RunEnd`, `Advance`, `ReadNow` and a due check. `SegmentInputs` then holds only the readings and whether anything has been read. The old `Postpone` mixed the two: it set a whole interval if something had been read, and 0 otherwise. On a rising edge that becomes: if the inputs have been read, restart the countdown; if not, read now. That keeps the rule that a note before the first reading does not run on Init's zero factors.

`Init` must reset both the running state and the readings. The tiny offset applied at the end of `Process` must land on the level that gets stored back, including when there are no samples. The other envelope needs the same struct, with its own stage type and gate meaning. Its curve values become double parameters, and I should check that this does not change its float rounding.

The tests should compare output bit for bit against the current behaviour in these cases: blocks split at odd boundaries across the reading interval, gate edges inside a run, and releases that reach idle. They should also cover a rising edge before any reading, plus `Idle()` and the level carried correctly across calls, including empty ones.